The test helpers can start the vyr program but have no way to run the separate vyr_sim program. So there is no test showing that a recorded scan file, replayed by vyr_sim, gives vyr the same lines over TCP and over the serial pseudo-terminal. Tests need to start vyr_sim with arguments, learn the endpoints it announces, see its error output when it fails to start, and always have it stopped afterwards.

The helper header declares Vyr_process for running vyr itself. The in-process vyr_sim::Simulator does not cover what only the standalone program does, such as --replay. I am adding a small RAII class, Sim_program. It forks bash to exec VYR_SIM with the given arguments and sends stderr to a file in a temporary directory. It then reads the given number of stdout lines and keeps the text after "tcp " and "serial ". host() and serial() format these as --host and --serial arguments, and each returns an empty string when nothing was announced. error() returns the stderr text, so a failed ASSERT can explain itself.

Copying is deleted because the destructor owns the pid and the directory. It sends SIGKILL, waits on the pid, and removes the directory. If the program exits early, fgets stops and the endpoints stay empty. The test replays a recording over both TCP and serial, checks that it wraps from the first scan after the last, and checks that requests the recording cannot answer are refused.